"Importuj pliki..." takes only one file, and it silently overwrites a file of the same name that the object already has. Users want to import several files at once. Before replacing an existing file they want to be asked, with the option to accept for all remaining files. A replaced file should go to the trash rather than be lost.

Today MainWindow::importFiles asks for one path with OpenFileName and passes it to CopyWithLibrary. That call writes over whatever has the same name in the object folder and gives no warning. To ask for each clash with Yes, No, Yes-to-all and Cancel, the dialog layer needs a new kind of question. The current Question only offers Yes and No, plus Cancel when withCancel is set. I'm adding a new Answer value and a virtual QuestionForEach. Its default implementation falls back to Question with Cancel, so the scripted test service and any other implementations keep working without changes. The Qt service overrides it with a four-button box whose default is Cancel, and closing the box counts as Cancel.

The import logic itself goes into its own helper in the shell, which MainWindow calls with the paths from OpenFileNames. Moving the replaced file to the trash reuses the MoveToTrash code that the file-list dialog has now. That code should move somewhere shared and return the path in the trash, so the file can be put back if the copy then fails. Tests should cover:
- Yes then No
- Yes-to-all
- No then Cancel, where Cancel stops before "c"
- a failing copy, where the old files are restored and nothing is left in the trash

They should also check the question text and the trash contents. The scripted OpenFileNames has to return every queued path.